The bitmap-file tests carry their own helper for reading a written file back: it opens the file and copies its bytes into a vector. Other test files in the suite do the same job their own ways, with string streams or private helpers. That means several slightly different readers of the same thing. I want this test file to read files back through the suite's shared reader, so every test reads bytes the same way. The checks on headers, sizes and untouched files must pass exactly as they do now.

Right now this file defines ReadAll, which opens the path in binary mode and builds a std::vector<uint8_t> from an istreambuf_iterator. Le decodes little-endian fields from that vector, and the failed-writes test compares ReadAll(there) against a vector of the characters 'k','e','e','p'. The test suite has a shared reader, testing::ReadFile in support/FileBytes.h, which returns a std::string. The registry and face-choice tests are moving to it too, so keeping a private copy here only adds one more variant to maintain.

I'll drop ReadAll along with the fstream and iterator includes, bring in ReadFile with a using-declaration, and make the buffer in the BMP header test a std::string. The risky part is Le. Once the buffer is a string, d[at + i] is a char, which may be signed. A byte of 0x80 or more would then sign-extend and corrupt the shifted value. So every byte needs an explicit uint8_t cast before it is ORed in. Header fields like the 1078-byte offset for 8 bpp contain no such bytes, but the cast still matters for any field that does. d.size() keeps working unchanged against offset + stride * 3. The keep-file check gets simpler: comparing the result with "keep" reads better than a vector of characters.

I'm not changing what the tests assert. They must still check the file header, info header and palette values, the stride and bottom-up row order for both top-down and bottom-up sources, that an existing file is left intact, and that a path in a missing folder reports kErrPathNotFound. If any field comes back wrong, the cast in Le is the first place I'd suspect.